The agent listing, both the JSON and the text output, shows each agent by its project folder and nothing more. When several Claude Code sessions run in one project, a reader cannot tell them apart. When an agent is stopped and waiting on the user, nothing in the listing says so. Each entry should carry the session's own identity, meaning its id and name, and whatever the agent is waiting for. Scripts and people could then find the session that needs attention.

Today listJSON emits pid, terminal, start time, age and a transcript block for each AgentSession, and listText prints a header line followed by the transcript fields. AgentSession now carries sessionId, sessionName and waitingFor, which come from the agent's own status file and conversation log. The listing never surfaces them, so the output stays project-centric even though the scanner now knows which session it is looking at and whether it is blocked on the user.

For JSON I plan a small sessionJSON helper next to transcriptJSON. It nests as a "session" object, so the existing keys stay put and consumers do not break. "id" and "waitingFor" go through orNull. "name" falls back to projectName so it is never null, which matches agentSessionName's own fallback. For text I add two indented lines after the header. The session name is printed only when it is set and differs from projectName, because otherwise it just repeats the header, close to the rule agentMenuTitle uses, which also skips an empty name. "needs you: …" is printed only when waitingFor is set. Both values go through printable, like the tty, because they come from agent-written files. A test should pin these cases: the nested object with a null id and the projectName fallback, the session line suppressed when the name equals the project, and the needs-you line appearing only while waiting.